The record navigator misbehaves in a few ways. Over a join it offers Insert and Delete even though a join accepts changed values but never new rows or deletions. On an empty data set the Edit button is enabled, and pressing it would really insert a first row. BtnClick also carries out a button's action when the code calls it for a button that is disabled. Finally, screen readers get no usable description of the navigator or its buttons. Wanted: the buttons reflect what the data set really allows, a disabled button does nothing however it is pressed, and the navigator and each button have readable (Russian) accessible names.

Today UpdateButtons derives almost everything from one flag, canModify. Delete is on when canModify holds and the set is not empty. Insert and Refresh are on whenever canModify holds. Edit is on when canModify holds and the set is not already editing. A join can take edits, so canModify is true, and so Insert and Delete light up for an action the set will refuse. Edit on an empty set is also enabled, yet editing with no row becomes an insert. BtnClick checks only that a data set exists and is active, so a call from code for a disabled button still runs the action.

I'll ask the data set directly through CanDelete and CanInsert, assuming those exist or get added on TDataSet; that needs a look. Delete becomes CanDelete and not empty. Insert becomes CanInsert. Refresh stays on canModify. Edit additionally needs the set to be non-empty or able to insert, so an empty join offers no Edit. Post and Cancel are unchanged. I prefer this to special-casing joins in the navigator, because the data set knows its own limits and other controls can ask the same question. In BtnClick I'll add a check of m_enabled[button] after the active check. Then a click and a programmatic press behave the same, and the enabled array stays the single source of truth.

For accessibility, the constructor will install a navigator accessibility interface; a TDBNavigatorAccessible header is expected to provide it, and I still need to check what it offers. The widget also gets the accessible name "Навигатор записей". A new ActionName returns a Russian name per button, parallel to the English Hint table and sized by ButtonCount, so the accessible layer can tell each button by its action.

Tests should pin down several things. Over a join, Insert and Delete are disabled and Edit follows the row count. Pressing a disabled button from code leaves the data set untouched. Each button reports its action name through QAccessible. The existing enabled-set table must still pass for ordinary tables.